Reading a plan currently decodes every picture it refers to. Sketch images and textures are loaded as soon as their vertex arrays are built, even if nothing is ever drawn, for example when a plan is only read or drawn without its sketches. This is slow and wastes memory. Pictures should be decoded only when they are first drawn or first asked for.

Today the vertex class holds a plain shared texture. setTextureWithFilename calls SHTextureCache::shared().addImage right away, so any array built with a file name decodes its image on the spot. The sketch code goes further: generateSecondaryVerts calls registerSketchImage before building the quad, and that searches the storage folders, decodes the file and registers it. Every sketch of a loaded plan with a picture and at least four sides therefore pays for decoding whether or not it is ever drawn. My plan is to let the vertex array hold a source, a std::function that produces the texture, alongside the resolved pointer. texture() becomes a const accessor that runs the source once, stores the result and clears the source, so both members need to be mutable. setTexture clears any pending source, and setting a source drops any old texture.

Everything that read texture_ directly has to go through texture() first. That means the draw check and the contentSize lookup in region generation. After the check, the bind can use texture_ directly. Sketches then set a source that looks up or loads their picture. When a picture is found but fails to decode, the placeholder should be cached under its name so it is not retried. Tests should check that building or reading a plan leaves the cache untouched, and that the first draw or texture() call loads the picture exactly once.